The HomeFolderGuard test file does not follow the project's formatting rules. Its includes are not in the sorted order the formatter expects, and one assertion is wrapped even though it fits on a single line. The formatter check should pass on this file, and its behaviour must not change.

Right now the test file includes "actions/HomeFolderGuard.h" before "ActionsTestSupport.h". A case-sensitive sort puts the uppercase "A" ahead of the lowercase "a", so the formatter probably wants ActionsTestSupport.h first. Also, the symlink assertion in RefusesPathsThatMustNeverBeTouched splits its std::string::npos argument onto a second line. It fits within the column limit when joined, so the formatter would keep it on one line. That check is the one that passes the "archive-link" symlink as the target and expects "is the target folder".

This is formatting only, so I just swap the two includes and join the wrapped EXPECT_NE. Reordering the includes changes nothing at compile time, as long as neither header depends on the other being included first. That is worth a quick look. No test logic changes. The test should still pass as before, and running the formatter over the file afterward should make no further changes.